When a REST request fails, a caller cannot tell which HTTP status the server sent. `get`/`post` only return false with the error body, and `getLastCurlError()` covers transport failures only. A caller needs to distinguish a 404 from a 500 from "no answer at all" without parsing log lines. Please expose the last status as `getLastHttpStatus()`, returning 0 when no status came back.

Today `CVSRestApiConnection` reports failure only as a false result plus whatever body arrived. The status code reaches the transport, but nothing public returns it. The end-to-end test checks the 404 and 500 bodies and the LogError lines but cannot check the status itself. I'll add `getLastHttpStatus()` beside `getLastCurlError()`. It takes the same request lock and returns the transport's `GetHttpErrorCode()` as a long, so a caller on another thread waits for a request in progress. I'm exposing the raw number rather than a parsed error type because the transport already keeps it. I also want the header comment on `getLastHttpStatus()` to spell out when the status is 0: a transport failure such as a refused port, or no request yet.

In the end-to-end test I'll assert 404 after the missing GET, 500 after the broken POST, and 0 after the refused connection. The LogError label string is now copied across several test files, so it and the other function labels should move into one shared labels header that each test pulls in. I'm dropping the per-file copies, including the unused `Messages` helpers. The fake-transport expectations that print raw curl option numbers should probably switch to names once the code uses `CURLOPT_NOSIGNAL` and `CURLOPT_CAINFO` directly.